In the workday configuration, pressing "clear outdated" deletes past dates at once, with no chance to back out. It should first ask how many outdated dates will be deleted and do nothing if the user cancels. When no dates are outdated, it should say so.

Today the pushButton_ClearOutdated handler in WorkdayConfig probably runs the delete straight away. In the fixture with yesterday, today, tomorrow and last year, the two past rows disappear and 今天 and 明天 stay. That is a destructive bulk action with no prompt. The task list's clear-completed button and the single-row delete button are getting confirmations too, so this button should behave the same way. Before asking, I count the outdated rows and put that count in a question such as "删除 2 个过期日期？". If the count is zero, I show an information box reading "没有过期日期" and issue no query. Counting from what the table holds is probably enough, and it avoids an extra SQL round trip.

The test should use ModalDismisser with Cancel first. It checks that the exact question text appears and that HubLog records no queries. It then switches to Ok, clicks again and expects two rows left. A third click must show the "no outdated dates" message as the last box.